The command-line tool can list, set, shift and copy file times, but it cannot take a file's time from what the file itself states: a photo's EXIF date, a video's recorded date, or a date in its name. The GUI is getting a "From File Date" action, and the CLI needs the same as a `from-contents` command. Its dry run should show each entry's new time and where it came from, and name on standard error what has no date. Applying should write exactly the stated instants, and undo should restore the old times. Times with no zone need a `--zone` choice.

This test file covers the CLI's public behaviour. Every subcommand has help on standard output, usage errors end with status 2 and give a reason on standard error, and each changer gets a dry run, an apply with a journal, and an undo. The subcommands listed are list, set, shift, copy-other, copy-related, undo and history. Nothing here yet exercises a command that reads dates out of file contents, so the new `from-contents` command has no end-to-end check.

For the small cases I add `from-contents` to the help loop, and I add one usage error: `--zone somewhere` must fail with "is not a zone". The parser tests check the finer option rejections, so this file only needs to show that such a rejection reaches the user with the right status. For inputs I take real files from the shared date fixtures (`DateFixture`), which the GUI test uses as well. Both front ends then read the same bytes, and I don't have to build JPEG or MP4 data inside the test.

The main test runs over one folder, and each file covers a different case. `taken.jpg` has an EXIF time with no zone, so `--zone +09:00` should make it Tokyo time. `taken_offset.jpg` states +02:00 and must keep its own offset whatever the zone. `clip.mp4` states UTC. `IMG_20231231_235959.jpg` has no date inside, so only its name gives one, again read in the chosen zone. `plain.txt` has no date at all. The environment shows times in Berlin, so the previews are 03:31:07 for the Tokyo photo, 10:31:07 for the offset photo and the clip, and 15:59:59 on New Year's Eve for the name. I check the preview by column position and the source by line ending, and I check that the header ends with "Source". There are seven lines, which is probably the header, the folder and the five files.

The summary on standard error should read "Times found for 4 of 6 checked entries" and break the count down by source. The six probably includes the folder. `plain.txt` should be named with an "exif: " reason. The dry run must leave every time unchanged, so I compare all of them against a snapshot taken first. A JSON run on the clip pins the `date_source` key and the order of the fields.

The apply leaves out `--write`, so the kinds come from what each file system can set. That is why I check only the second time of the named file. The first two photos and the clip get exact instants, 1565746267 for Tokyo and 1565771467 for the stated time. The offset photo carries a quarter second, but the expectation has zero nanoseconds, so I need to confirm that this is what the reader does with the fraction. The text file must stay untouched, and the output must report a 100.00% success rate. Undo from the journal must then restore all four changed files.

The same change touches other places. The column enumeration needs a `DateSource` kind with the name "Date Source", and the count goes up to 25. The CLI printer needs a source column next to copy-related's "Copy From". The parser needs the `--source`, `--pattern` and `--zone` options. The GUI needs its dialog and a header menu entry for the new column. Each of these still needs a careful look on its own.